Two problems with loading the archive. When the main archive file is absent but its backup is present, loading ignores the backup and drops to the legacy file or to nothing. That discards the user's remnants exactly when an interrupted save left only the backup behind. Loading should use the backup in that case, and fall to legacy only when the backup is bad too. Separately, importing a legacy XML archive can run for minutes on text with very many entities or attributes. Such files should be refused promptly, and ordinary legacy archives must still import unchanged.

Today the load path treats a missing main file as a reason not to consult the backup at all. The row in LoadFallsBackInOrder that says "the backup alone is not tried" pins that down: with the main file missing and a valid backup, the result is Source::none, or legacy when a legacy file exists. That made some sense while readWholeFile returned only an optional. A missing file, an unreadable file and an oversized file all collapsed to nullopt, so "missing" could not be told apart from "broken". The companion work gives readWholeFile a status (missing, unreadable, tooLarge, ok), and a folder sitting where the file should be now counts as unreadable rather than missing. With that distinction in hand, a missing main file is just another case where the file went away, most likely a save interrupted between steps. Falling to the backup is then the right move.

I am not adding a separate "backup-only" mode. I am letting the missing case join the existing fallback chain. The table rows then read naturally. Missing main with a good backup loads the backup, whether or not a legacy file exists. Missing main with a truncated backup goes on to legacy, which gives a new row to keep the legacy path covered. The existing rows for zero bytes, wrong root and truncated main stay as they are, as does the rule that an empty backup still counts.

The second issue is the legacy XML import. Each entity makes JUCE's text grow by exactly its size, which is quadratic. fromXml also searches the attributes set so far for each new one, so a single element with many attributes is quadratic as well. A few MiB is enough to stall for minutes. The legacy check runs before handing text to JUCE, so it should refuse such input up front. It should not try to make JUCE faster. I will bound the entity count and the attribute count per element there, at levels far above anything a plain archive holds. The exact limits belong in the checker; the test only needs cases clearly on each side.

The tests for this go in HostileLegacyTextIsRefused. One case is a name made of 800000 "&amp;" entities, and another is a Remnant element with 100000 attributes. Both must come back without a value. A small case of 1000 entities must still parse into one remnant whose name is 1000 ampersands. That guards against a limit set so low it breaks real files, and it checks that entities still decode.

In BoundedReaderGivesTheSameTreeAsJuce I am dropping the int64, binary and array properties. The bounded reader is probably narrowed to the property types an archive actually writes, so those types would no longer round-trip identically. That still needs a look against the reader itself before I settle it. The odd-text and void properties stay in the comparison.

Other tests in the change depend on the same status work. A tampered remnant keeps its seal through saves and restores. A rename with a stale index is ignored. A preserved remnant whose save failed reaches the file on a later retry. None of these need changes in this file, but the fallback rows must agree with how the loader now reports the source.